Perf CPU-sample markers currently pack their top call-stack frames into the marker's category text, after "CPU sample" or "event" and a newline. That mixes two things in one field. Consumers cannot filter or group markers by category without the frames getting in the way, and they cannot read the stack on its own. The stack should become a separate column of the "marker" table, shaped the same way as in the JSON trace importer. Category should then hold only "CPU sample" or "event".

Right now addMarker collects up to MARKER_FRAMES frames into m_stack, one per line. It then puts "CPU sample" or "event" in front, with a trailing newline only when there are frames, and interns the pair (event.name, that text) into m_markers. The marker table therefore has only name and category columns, and the category carries the stack. The header comment even says the category "gives the top frames".

I'll intern a triple instead: name, "CPU sample" or "event", and the bare m_stack. textTable for "marker" gains a third column named by RecordTables::MARKER_STACK. The JSON trace builder is getting the same column and the same frame limit. So I'm moving the limit from PerfRecordBuilder::MARKER_FRAMES to RecordTables::STACK_FRAMES, and both importers will cap stacks identically. The loop's `top` out-parameter stays as it is. An event with no stack now gets an empty stack column rather than a bare category.

Some details to settle. The include of RowOrder.h moves from perf/ to the shared location, because the JSON builder uses it too. The MARKER_FRAMES constant and the header comments must go or be updated. Any consumer that parsed frames out of the category probably needs a look, since it would now see only the kind. Tests should pin three things. The category is exactly "CPU sample" or "event" with no newline. The stack column holds at most five newline-separated frames, leaf first. A marker with no frames has an empty stack.